Boundaries that stop right at the ground line are not well covered. An open boundary that ends slightly past the ground, slightly short of it, or exactly on a ground vertex should still split the section into two faces, and tests should pin this down.

The DegenerateBoundaries table in the CDPolyArrayFaces tests covers closed loops, self-crossing lines and doubled-back segments. It has nothing for an open boundary whose end lands near the ground, and that is where small geometric differences are most likely to change the face count. A line from the bottom at x=3 ending at y=8.85 overshoots the ground by a small amount. One ending at 8.75 falls short by about the same amount. One running from (3,0) to (5,8) ends exactly on a ground vertex. All three should give 2 faces.

The overshoot and exact-vertex cases split the section in the obvious way. The short case expecting 2 probably means the face builder snaps an endpoint within some tolerance onto the ground. I need to check the face-building code to confirm that tolerance exists and covers this gap. If it does not, the fix belongs there, not in the expected count. The vertex case guards against the endpoint being counted twice or dropped when it matches an existing ground point. I'm adding these as extra rows in the existing table rather than as a new test, so they use the same harness and face-count assertion as the other degenerate cases.